When two terminals work on the same customer's basket, lines can get doubled or silently overwritten. A failed send also gives only a bare error, even when another terminal already sent the lines. A successful send does not show the order number. It also does not say whether the saved order differs from what the user saw. The basket should stay consistent, and the user should be told what actually happened.

Right now `satirYaz` runs a transaction. It first updates by `inckeyno`. If that fails, it updates whatever line the customer has for the product, through the by-product update statement. If that also touches nothing, it inserts. So a line another terminal added after the dialog opened gets overwritten without notice. Between the check and the insert, two terminals can still both insert. I'll keep the keyed update when a record number exists and report `Gitti` if it touches nothing. Otherwise I'll use a single insert-where-not-exists statement. When it affects zero rows, the result is `ArayaGirdi`, so callers can say someone got there first. The by-product update declaration gives way to `sepetInsertYoksa`, and the `metinler` map key changes with it.

For sending, I'll read the order number from the procedure's result. Then a new statement reads back the order's total and its line count. The gönderici compares these with the approved line count and the total the user saw, and warns if they differ. On a save error, a lost connection is rethrown. Otherwise the basket is refreshed, and if no approved lines remain, the message says another terminal sent them. Tests should cover the insert racing an existing line and the count/total mismatch.